Several source and test files no longer match what the project's formatter produces. Some long lines run past the line length it allows, the include block in one test file is not in the order it sorts to, and one trailing comment is out of line with its neighbours. A formatting check or a routine reformat therefore reports or rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output. No behaviour, test data or expectations may change, so every test and every loaded model stays exactly as it is.

The test PartLinesReadAsAGeneralPassReadsThem builds its keys and values tables as long brace lists. It also builds the vector of expected Read records and checks each part inside one long ASSERT_TRUE. These lines are longer than the formatter now wants. The same is true in the model loader: the readSectionTextFile call with its lambda, the condition that compares the part count with kManyParts and checks hardware_concurrency, and the runPass call in startPartsAhead. In the header that holds runPass, the four-argument overload forwards to the full one in a single long line, and the comment after the n - 1 > 7 check in quickDecimal is indented one column too far. In one test file, gtest/gtest.h sits after vector instead of in sorted order.

Nothing here is wrong at run time. The gap is only between the text of the files and what the formatter emits, so the right fix is to run the formatter over these files and keep its output. I won't hand-tune the wrapping, and I won't rename or restructure anything to shorten lines. Either of those would drift from the tool again at the next run, and it would mix real edits into a pure layout change. In the test I keep every string in keys and values byte for byte, including the awkward ones such as "5\r6", " 5", "5 " and the empty string, and I keep their order. The seeded picker indexes into these arrays, so any change to their contents or order would change which lines the test generates.

Moving the gtest include matters only if some header depends on include order, which is probably not the case with these standard and system headers. I'll still check that the test file builds. In the loader, the re-wrapped if without braces still guards the same try block, and the lambdas keep their captures and bodies. The realigned comment in quickDecimal touches only whitespace.

No new test is needed. What should hold is that the existing suite passes unchanged, including both the one-reader and two-reader runs of the part-lines test, and that a fresh format check over these files reports nothing left to change. Other files in the project may also need the same treatment, and that still needs a look.